Grabbing a still frame from a movie cannot be cancelled. Once the grabber starts opening and probing a file, the caller has to wait until it finishes or fails, even after the user has moved on or the app is shutting down. On a slow, large or damaged file that wait can be long. The grabber should accept an optional stop request from the caller and give up promptly, reporting that the movie could not be opened. It should also open movies and pick their video stream the same way the rest of the app's ffmpeg code does. Existing callers of the simple entry point must keep working unchanged.

Right now `FrameGrabber::grab` does everything inline. It builds a dictionary that allows only local files, calls `avformat_open_input` and `avformat_find_stream_info`, and picks the best video stream with `av_find_best_stream`. It allocates and fills a codec context, forces `thread_count` to 1 and opens the decoder. Then it loops over `av_read_frame`, sends packets to the decoder and calls a `receive` lambda that writes the first decoded frame straight to the BMP. Nothing in that path can be interrupted, so a caller that wants to abandon a grab has no way to do it, and the open and probe steps are the most likely to take a long time.

The app already has shared input handling in `app/ffmpeg_input.h`: `ffmpeg::openInput`, which takes a stop flag and returns a status, plus `ffmpeg::bestStream` and `ffmpeg::decoderFor`. I want the grabber to use those instead of its own copy. Adding an interrupt callback here by hand would be a second implementation of the same thing, and the two would drift apart. So `grab` gains a `const StopFlag* stop` parameter and passes it to `openInput`. Any status other than `Opened` maps to `GrabOutcome::CannotOpen`, and that includes a stop. The old code applied `allowLocalFilesOnly`. I still need to check that `openInput` applies the same restriction, so that no protocol is quietly allowed that was refused before.

While I'm moving code around, I'll split `grab` into two pieces. `openVideoSource` returns the format context, the codec and the stream index, or nothing. `decodeFirstFrame` hands back the decoded frame rather than an outcome. Writing the BMP and choosing between `FrameWritten`, `Failed` and `NoFrame` then sits in `grab` alone, and the decode loop no longer knows about files. The single-thread comment and the setting move into the open step unchanged. The two `av_packet_unref` branches become one unref after the stream check, because the packet is no longer needed after it has been sent. The order of members in `VideoSource` matters: the codec is declared after the format and so is destroyed first, which is the safe order.

Edge cases. If the stop flag is already set before the call, `openInput` should fail at once and the caller sees `CannotOpen`. The new code checks the flag only through `openInput`. Whether `av_read_frame` in the decode loop also stops depends on whether `openInput` leaves an interrupt callback on the context, and that needs a look. If it does not, a stop that arrives during decoding will not cut the grab short. A frame that is decoded but then fails to write must still give `Failed`. A file that ends with no frame and no errors must still give `NoFrame`. A read error or a rejected packet must still turn an empty result into `Failed`.

Other places need work too. The declaration of `grab` in `imaging/frame_grabber.h` needs the new parameter, probably defaulting to null, so that `grabFrame` and the other callers still compile. `grabFrame` passes no flag, so it cannot be cancelled. Callers that can be cancelled, such as a background thumbnail job, should pass their flag. `ffmpeg_input.h` has to expose `InputStatus`, `OpenedInput` with a movable `context`, and the two stream helpers with the signatures I rely on.

Tests should cover these cases. A valid short movie still produces a BMP with `FrameWritten`. A non-video or missing file gives `CannotOpen`. A flag that is already set gives `CannotOpen` quickly and writes no BMP. `grabFrame` still returns -1 only for `CannotOpen`. If a truncated sample is available, it should still report `Failed` rather than `NoFrame` when reading errors out.